The alignment tests against the virtual radio build their setup (simulated radio, loopback line, observer, dialogs and a test document) from a helper struct with the very generic name `Bench`. When these tests are linked into one binary with other test files, that name can clash with another file's fixture of the same name. The clash can make the build fail, or worse, let one file quietly use another's definition. I want the alignment fixture to have a name that is clearly its own, with every test behaving exactly as it does now.

The file defines a struct `Bench` that holds a `sim::VirtualRadio`, a `test::RadioLoopback` wired to it, an `Observer`, a `Dialogs` and a `RadioData` document built by `test::RadioDocument(20)`. Its constructor takes optional `sim::Faults` and seeds the radio from `aligntest::AlignDoc().image`, and `Run()` calls `RunAlignment` with the document, context, dialogs and abandon token. Several tests create it either as a plain local or with fault cases, among them EveryItemChangesWhatTheRadioHolds, TheRssiPeaksWhereTheReceiverIsTuned, RadioFaultsEndTheAlignment… and CancelInTheMiddleOfAnItem….

The trouble is the name. `Bench` is the obvious name for any test fixture, and other test files probably define their own. If two such structs with different layouts and inline member functions share a namespace-scope name across translation units in one test executable, the linker may keep only one set of inline constructors. The result is confusing crashes, not a clear error. I still need to check whether this struct sits in an anonymous namespace and whether a colliding `Bench` really exists. Either way, a distinct name removes the risk.

One alternative is wrapping the helpers in an anonymous namespace. That would fix linkage, but the other helpers in the file (`Dialogs`, `Adjust`, `SelectChannel`, `StartItem`) would also move and need the same review. A descriptive name is the smaller change, and it also makes the fixture's purpose clear where it is used. So I rename the struct to `AlignBench` and update the constructor name and every declaration that uses it, including the one that takes `c.faults`. The local variable can stay `bench`, so the test bodies don't change.

Nothing else in behaviour moves. The member list, constructor arguments and `Run()` all stay the same. I should search the project for other uses of this `Bench` in case a shared header exposes it. The existing tests already cover the behaviour, and no new test is needed. What matters is that the suite builds and all four tests still pass, ideally when linked together with the other radio test files.